Stepping backward or jumping to a frame in a raw H.264, HEVC or MJPEG elementary stream is slow. The decoder reopens the file and decodes everything from the very first picture up to the target, so the cost grows with the target's distance from the start. On long streams, scrubbing or going one frame back near the end is painful. Backward moves and jumps should start from the nearest point before the target where decoding can begin cleanly: an H.264 IDR, an HEVC IRAP picture, or any MJPEG picture. The frames delivered must be identical to those from decoding from the start.

Today the FFmpeg-based decoder has one way back: `restart()` closes and reopens the codec, rewinds the file reader and parses forward from byte zero. `openFile` already runs `validate` on each candidate codec. That pass feeds every parser packet through `handlePacket` and counts frames. So I already walk the whole stream once with the parser at open time, and I get each packet's data and `frame_offset` for free. I collect the random-access points there, in the same pass, rather than adding a second scan.

The points come from a small classifier over the parser's packets. It looks at a packet's first VCL NAL unit. For H.264, type 5 is an IDR and 1–4 are trailing. For HEVC, 16–18 are BLA, 19–20 IDR, 21 CRA, 8–9 RASL and 6–7 RADL, and any other type of 10 or above is reserved and fails. MJPEG pictures are all independent, but each must begin with FF D8. Parameter sets are collected per packet and handed over after the picture: H.264 types 7, 8, 13 and 15, and HEVC types 32–34. HEVC type 36 marks end of sequence. A packet that does not start with a start code, or has no VCL unit, fails the finder, so that stream gets no points. Reading the offset is only valid if the packet begins where the file holds a start code. When splitting NAL units I trim trailing zero bytes, so the leading zero of a four-byte start code does not stick to the previous unit.

Seeking uses `restart()` and then moves the file to the point's byte position. The parameter sets seen before the point go into the front of the read buffer, so the parser treats them as part of the point's packet. I cap that prefix at half of `kReadBufferSize` and fail the seek if it is larger. `m_curFrameNumber` becomes the point's frame minus one. `findRandomAccessPoints` reruns `validate` with no decoding and accepts the result only if the frame count still equals `m_frameCount`. A file that changed under us should not give wrong positions. The decoding check in `validate` returns OK only when `frameCount > 1 && decodedFrames >= 1` or `decodedFrames >= maxDecodedFrames`. With `maxDecodedFrames` at 0 the second condition always holds, so a parse-only pass gets OK.

A point can still be wrong, for example when the decoder needs something the parser split differently. So I number packets: `decode` stamps each output packet's `pts` with a running unit counter and clears `dts`. After a seek, the first picture out of `deliverPicture` must come from a unit between the point's unit and that unit plus its `leading` count, and it must not carry decode error flags or the corrupt flag. Otherwise it is dropped and the seek reports `ZE_NOX_CORE_OPERATION_FAILED`. A concealed picture here would differ from one decoded from the start. A missing pts is let through. I expect the base class to then fall back to decoding from the start, but I still need to check that.

Other plumbing: `clearPassState` resets the unit counters. `closeFile` drops the stored points. Both open paths call `beginStream` once the decoder is open, and `openFile` also hands over the collected points. The base class's `RandomAccessIndex` and finder are shared with the VVC decoder, and its `RandomAccessPoint` with the AV1 decoder.

Tests should check several things. Frames reached by jumping must match byte-for-byte the frames reached by decoding from the start, for H.264 with periodic IDRs, HEVC with CRA plus RASL/RADL pictures, and MJPEG. A stream whose packets don't start at start codes should get no points and still position correctly. A damaged or mismatched first picture should make the seek fail rather than show wrong content. A prefix larger than half the buffer should be refused.